The reverb's per-sample loop is slower than it should be on long runs of samples. Most of each sample's time goes to waiting on the modulated reads from the eight feedback delay lines. One sample's work, from advancing the oscillators to writing back into the rings, is long enough that consecutive samples barely overlap in the processor. I want processing of multi-sample runs to be noticeably faster, with output that stays bit-for-bit identical to today's. That covers the SSE2 and plain builds, every size, modulation depth and sample rate, and runs where parameters are gliding.

Right now `readNetwork` does one sample of the network read in a single pass. It advances the sine/cosine oscillators, builds the modulated tap positions, and loads and interpolates the two ring values per line with the readable mask. It then runs the damping filters and forms the output sums. `writeNetwork` then applies the Householder reflection and writes back. `process` calls this once per sample inside the run loop. Each sample's loads sit at the head of a long dependent chain. One sample nearly fills the out-of-order window, so the next sample's loads cannot start early.

The loads themselves do not depend on the previous sample's damping or writes. They depend only on the oscillators and the write index. So I split the read into two halves. One reads the taps: it advances the oscillators, computes the interpolated, masked value per line, and stores the eight values in an aligned per-sample struct. The other loads those values back and does the damping and sums. `readNetwork` stays as the composition of the two, for the `run == 1` path. The arithmetic is the same operations in the same order, with only a store and load between them, so results should match bit for bit in both the SSE2 and scalar versions.

In a run, I read the taps for a chunk of up to 16 samples first, then process each sample with its stored taps. I prefer this to prefetch hints, because the ring addresses are only known after the oscillator step, and prefetching would duplicate that work. I also prefer it to pipelining the whole run, because a bounded chunk keeps the tap buffer on the stack and small.

Correctness depends on two things. First, no tap read in a chunk may land on a slot the chunk writes. Every line is far longer than 16 samples: even the shortest, at the smallest size, the deepest modulation and 8 kHz, still holds over 100. Second, nothing else may move the oscillators or line lengths mid-chunk. The once-per-32-samples re-derivation does, so the chunk length is the minimum of the samples left in the run, the chunk cap, and `countdown + 1`. The inner loop then has to do the countdown decrement for every sample after the first, since the outer loop's settings block only runs once per chunk. For `run == 1` the chunk is one sample and the old path is used. The loop header changes so that `n` and `i` advance inside the inner loop.

Two things still need a look. The read-ahead runs whenever `run > 1`, but the no-lines branch also advances the oscillators itself, so I should confirm that a multi-sample run always has lines. Otherwise the oscillators would step twice. The disable path clears history mid-loop and resets the lanes, positions and `countdown` to stored values. If that can happen partway through a chunk, the remaining samples would use taps read before the reset, so I need to check whether it can occur inside a run.

A test should run the same input through the reverb once sample by sample (single-sample runs) and once in large blocks, and require bit-identical output. It should sweep smallest and largest size, deepest modulation, low sample rates, parameter glides that trigger re-derivation mid-block, and an enable/disable fade. That pins down the chunk boundaries, the countdown handling and the split of the read.